Several sources no longer match the project's formatter style. In the command-line code, two message headers sit out of order in the include block, and several statements run past the column limit. The audit code has the same problem and also has some hand-wrapped lines that would fit on one line. Running the formatter therefore produces unrelated noise in every later change and makes reviews harder. The wanted result is that these files match the configured formatter output exactly, with no change in behaviour and no change to any user-visible message text.

Right now the include block puts ledger/TripEntryMessages.h and app/ShellMessages.h after the costs headers. That breaks the sorted order that every other include in the block follows. Several lines are also too long. IsLegacyPath returns its whole length check and EqualsIgnoreCase call on one line. In Report, the check that --net and --gross are not both given throws on the same line as its condition. The loop that copies monthly.columnTitles into the table header also sits on one line. The monthly km rows pack MonthName and the first KmText onto a line that runs long. The audit code shows the reverse problem as well as long lines: the Auditor constructor and the missing-details AddTrip call are split even though they fit on one line. The likely cause is that these spots were edited by hand and never run through the formatter.

I will apply the formatter's own output rather than wrap things by hand. Hand-wrapping would just create the next round of drift. I am also not going to raise the column limit or fence these regions off from formatting, because that would hide the problem instead of fixing it. The include block gets fully sorted: ShellMessages moves up among the app headers, and TripEntryMessages moves between the data and output headers. The statements get rewrapped where the formatter wants them. Where the tool joins lines instead of breaking them, I accept that too, so a later formatter run on these files has nothing left to change.

There are a few edge cases. Reordering includes is only harmless if each header compiles on its own. Moving ShellMessages earlier and TripEntryMessages later could expose a header that quietly relied on something included before it, so the build needs a look. Rewrapping the FormatText calls in the audit code must keep every string literal intact, including the speed message that is built from two adjacent literals and the overlap message. Otherwise the German finding texts would change. Braceless if bodies such as the --net/--gross throw stay single statements after wrapping, so their control flow does not change.

No new behaviour needs testing. The build must succeed and the existing tests must still pass unchanged, which confirms that report output and audit findings are identical. A formatter dry run over these files should then report no differences. If the project runs a format check in CI, that check is the thing this work should turn green.